When another program such as FT-817 Corvane is in front, PSK31 Brevio must keep treating the channel window that was last in front as the active one. The waterfall should mark it as active, and the macros bar and AFC toolbar should act on it. Today there is no automated check of the waterfall marks in that situation, because the GUI tests cannot find where a channel's marker box is on screen. The test probe should answer that, giving the box's screen rectangle, or "none" when no box is drawn.

The probe can already give window geometry, focus, and a waterfall click point for the Super Browser through `browser-point`. It has no way to say where the Display window's waterfall draws a channel's marker box. A test that wants to check whether channel 3's box is in the dark red fill of the active channel or the grey of the others needs the box's rectangle in screen coordinates. With that it can sample the pixels in a screenshot instead of guessing positions from a frequency.

I'll add a `marker N` command. It gets the Display bar from the main frame through `GetDisplayBar()` and looks through its `CDisplayCanvas` children. It skips any canvas in browser mode and any that is not visible. It takes the box from `GetMarkers().GetBox(n - 1)` and maps its top-left corner to global coordinates. The answer is "x y w h", the same space-separated format the other answers use. It answers "none" in these cases: there is no main frame or bar, N is outside 1 to 4, the box is empty (the canvas draws no marker for that channel), or no suitable canvas is found. Only the first visible non-browser canvas counts. That is probably fine, since the Display window has one waterfall of that kind, but it should be confirmed.

The behaviour being checked also depends on the main frame. It needs a single `GetActiveChild()` that uses the MDI area's current subwindow, which stays set while the program is in the background, but ignores a child that has been hidden since. The places that ask `activeSubWindow()` directly, such as `IsChannelActive` and `ActivateView` in the test hooks and `OnFullScreen`, should move to it. The test should open channels 1 to 3 with 3 in front and bring Corvane forward. It should then expect the marks to read active for channel 3 and other for channels 1 and 2, and check that a clicked macro and an AFC step reach channel 3.